In the fast numerics mode, the side-chain drive feedback still runs one band at a time. Peak estimators and the limiter's slow followers already run two lanes at once. The drive feedback should get the same paired treatment for speed. Its output must stay bit-identical to the per-band path, NaN inputs included.

Right now BasicSideChainAnalysis::process always calls driveFeedback.update with the slow followers and detailWeightedRamp. It does this whatever the Numerics policy is. FastNumerics already sets kPacksLanes to steer other stages onto a two-lane path, and I want the drive feedback to follow it. I'll add a paired variant, updatePacked, to DriveFeedback. Then I'll pick between the two with if constexpr on Numerics::kPacksLanes, so the reference numerics keep the scalar code and pay no runtime cost. The paired math needs division, so LanePair needs an operator/ in both the SSE and the scalar fallback. I'll also update the FastNumerics comment to list the drive feedback.

The main risk is drift. The packed path has to choose by compare masks and still match the branchy code bit for bit, including when a follower is NaN. A test should run both variants side by side over many steps, with NaNs injected, and switch between loud and quiet input levels. It should also start with the ramp at zero and then vary it. Every output must match in bits, and so must each band's own.y and others.y state.